The walker's settings (Events, SubFolders, FullPath) act as on/off switches, since any non-zero value turns them on, yet reading a setting back returns whatever integer was passed in, such as -3. Reading a setting should report a plain on/off state, consistent with how it behaves.

Today clsDirwalk's setters keep the raw integer, and the getters return it unchanged. The test SettersStoreTheValueAsGiven relies on this: it sets Events to 1, SubFolders to 2 and FullPath to -3, then expects those exact numbers back. The walk itself treats these values as flags. The neighbouring FlagValues test, FullPathIsSetAtAnyNonZeroValue, shows full paths switch on at any non-zero value. So a caller who reads back 2 or -3 sees a number that carries no more meaning than "on".

I plan to have the accessors report a normalized on/off state, probably with the storage normalized at the setter so the walk and the getters cannot disagree. That makes the old test's premise wrong, so it goes rather than being bent to fit. The FlagValues tests that check behaviour at various non-zero values stay. Any callers that compare a getter against a specific number other than zero or one still need a look. A replacement test should pin down that a non-zero input, including a negative one, reads back as on, and that zero reads back as off.